In `TSection::DocPosOf`, the comment about runs following the source, where a section wholly before or after the index is passed over, sits above the `runBytes` helper. It explains the early-exit check further down, so readers link it to the wrong code. It should sit beside the check it explains.

`DocPosOf` first defines three small lambdas: `runLength`, `runBytes` and `charOf`. Then it returns -1 early in three cases: when there are no runs, when `prev` is false and `sourceIndex` is at or past the last run's `Index` plus its byte length, or when `prev` is true and `sourceIndex` is below the first run's `Index`. The comment about passing over a whole section without looking at each run describes that early return. It currently sits between `runLength` and `runBytes`, so it reads as if it documents how `runBytes` computes a length.

The fix is to move the comment down so it sits directly above the early-return condition. I keep its wording, because "before (or after)" already matches the two `prev` branches. The `runs == 0` case is plain enough without comment. Nothing else in the function changes, so behaviour stays the same. No new test is needed; the existing tests only need to keep passing.